Several of our test sources no longer match the project's formatting style. In the shader program tests, some assertions, initializer lists and a lambda capture run past the column limit. Short cases tables are packed several entries to a line with hand-made alignment, and some string-literal arguments are wrapped in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to every unrelated edit. I want these files to match what the formatter produces, with no change to what any test checks, so later changes only show real edits.

The shader program tests have drifted from the formatter's output. The fixture's setup writes good.vsh and good.fsh with the first string literal on the same line as the file name, and the continuation literals are aligned under it. The compile-failure test compares the fragment shader's GL_OBJECT_COMPILE_STATUS_ARB against c.fragmentCompiled ? 1 : 0 on a single line that is too long. The release test does the same when it appends program, vertex and fragment handles to objects. The ShaderSource cases table and the missing-entry-point cases table pack two entries per line with manual column alignment. The procLookup lambda and the check against "Not all entrypoints available!" also overflow. None of this is wrong at runtime. It only makes the files differ from what the formatter emits.

This probably happened because the lines were written or wrapped by hand and the formatter was never run over them. Every later touch to these files would otherwise pull in unrelated whitespace churn. I do not want to guard the hand-aligned tables with formatter-off comments. The tables have no structure that needs protecting, and one entry per line reads as well as the current layout. So I let the formatter decide everywhere. Where an argument list does not fit, the arguments after the first move to a continuation line. The multi-line literals in the setup become a column under the file-name argument. The trailing-comma tables go to one entry per line. The lambda's capture list breaks between real = realLookup and missing = missing.

The main thing to watch is that the wrapping stays whitespace-only. Adjacent string literals must still concatenate into exactly the same shader source, including the embedded newlines, because the tests compile that text. In the cases table, the "// no file" comment has to stay on the nullptr entry it describes. Moving the expected Entries expression onto a continuation line must not change the ternary, so an empty list still means success and the single log line means failure. The objects.insert call keeps the same braced list of three handles per slot.

The same pass applies to the other test files that have overlong lines. In the render target test, the Entries comparison on "Framebuffer Complete" versus the EXT_framebuffer_object error splits the same way. The waypoint loading-error comparison gets the same treatment. The shared helper header also needs it. There, the bitmap header's value list moves onto its own line after the range-for. The fragment helper's trailing concatenation with source gets an indented continuation. The depthout, colout, normout and npr1 sources get the one-argument-per-line layout. Each of these has to keep the exact bytes written to disk, especially the concatenation that prepends the keep function to every probe shader.

I will not touch any logic, names or expected values while doing this. A formatting pass that quietly changes a constant would be hard to spot in a diff that is mostly whitespace.

For verification, no new test is needed. The check is that the whole suite still builds and passes as before, since the behaviour is unchanged. Running the formatter over the touched files afterwards should produce no further edits, so the result stays stable. I will also glance at the remaining test sources to see whether any other overlong lines are left.